The "settle the estimate, then try a shift just below it" step is written out separately in each of the solvers: the banded path, the sparse path and the dense SPD path. Each has its own copy of the inverse-iteration loop that refines the smallest-eigenvalue estimate. The per-mode constants (rounds, tolerance, margin) are repeated in each place, and so is the descending-margin search for a shift that factors. The copies can drift apart without anyone noticing. The wanted outcome is one shared definition of this behaviour and of its per-mode tuning, used by every solver, with no change to the results.

Today this banded file has its own settled_estimate(n, w, L, sigma, v, rounds, tolerance). It allocates a scratch vector, runs lsolve/ltsolve as the inverse step, and normalizes v. It returns sigma plus the Rayleigh quotient once two successive quotients agree to the tolerance. It returns 0 on breakdown, which covers a zero or overflowing norm, a non-positive vy, or no scratch. factor_sigma calls it with 30 rounds and 2^-20 in mode 0, and 4 rounds and 2^-8 otherwise. lower_bound then starts with a margin of fmax(settled·2^-10 or 2^-6, sigma). It quadruples that margin up to five times while chol fails. It stops when t is no longer above mu/2 or is not finite, and it keeps the first factoring shift only if its bound lower_of(t, e) beats mu/2. Otherwise it stops.

The sparse prover and the dense SPD code have near-identical loops. Only the solve differs: a call that can fail, versus forward and backward substitution. The SPD code keeps its own search table with the same constants. That duplication is the whole problem. Nothing forces the three copies to agree, and a tweak to one mode's tolerance or margin ladder would silently make the solvers behave differently.

My plan is a shared header, common/tight_shift.h. It holds a tight_search descriptor returned by tight_search_of(mode), with rounds, tolerance and margin. It also holds a generic settled_estimate(n, sigma, v, y, rounds, tolerance, solve). The solve argument is a callable that overwrites its argument with the inverse applied to it and returns false on failure. That shape fits all three callers. The banded one returns true after lsolve/ltsolve, the sparse one forwards solve(an, x), and the dense one runs forward/backward with its own y scratch. The caller now supplies the copy buffer, so here I allocate y myself. If that allocation fails I set settled to 0, the same as the old in-function behaviour.

For the margin ladder I'd use a tight_bound(settled, first margin, floor, try) helper. The try callback factors at t, records the shift and error, writes a bound, and returns 0 when the factorization fails so the ladder moves on. I capture t_shift and t_err in the lambda, because the helper returns only the bound. Then I accept only when the result exceeds mu/2. The fmax with sigma stays at the call site, since the dense path uses a different floor on the margin. The dense path also keeps its own tight_shift with bisections. I pass the bisection count inline as mode==0 ? 1 : 0 instead of adding it to the shared descriptor, because only that path bisects.

The edge cases have to survive unchanged. When settled is 0 the ladder is skipped. A non-finite t stops the search, and so does t ≤ mu/2. A factorization failure continues to the next margin, but a success whose bound does not beat mu/2 ends the ladder rather than trying a larger margin. In the sparse path, running out of memory during factor must still break out. That is the sparse file's concern, but the helper's contract has to allow it. The dense call passes sigma 0, so it gets the bare quotient as before. The old dense loop returned last even when it was nonpositive, while the shared one returns 0. Its caller already tests rho > 0.0, so the outcome is the same.

For tests, I want the banded lower bound, shift and error compared against values from before the refactor in both modes. That should include a matrix where the first tight shift fails to factor and a larger margin succeeds, and one where no shift clears mu/2, so it falls back to the tau loop. I'd also check that tight_search_of gives 30/2^-20/2^-10 for mode 0 and 4/2^-8/2^-6 for mode 1, and that a breakdown in the solve yields a settled value of 0.